Extracting a traditionally encrypted ZIP member that was streamed with a data descriptor fails with the right password if its writer put the CRC's high byte in the check byte instead of the DOS time's high byte. Other writers do exactly that, so such archives must be accepted. Members without a descriptor should still be checked against the CRC only. A test should pin down all four cases.

TUnZip::TestPassword deciphers the 12-byte encryption header and compares its last byte to one value chosen by the data descriptor flag. With the flag set, that value is the high byte of the local DosDateTime. Without it, the value is the high byte of the CRC. Writers differ on this. A streamed member whose writer already knew the CRC, and enciphered its high byte, is rejected even with the correct password. The member is then reported as if no password were supplied (zipmsg::kRequiredEventNotAssigned) and is not extracted. I want the CRC byte to always match, and the time byte to match as well when the descriptor flag is set. I will not let the time byte be accepted without a descriptor. That would widen the check for ordinary members for no reason.

To test this, the ziptest BuildZip helper needs a way to force the check byte. I'll add an optional CheckByte to Member. When it is non-negative it overrides the default choice, and otherwise the current descriptor-based choice stays. The test in UnZipDriverTest builds a stored member with password "pw" for each combination. It first asserts that the CRC byte and the time byte differ, because otherwise the rows can't tell the cases apart. For the three accepted cases it checks that the count is 1, no missing-password event is reported, and the file exists. For the rejected case (no descriptor, time byte) it checks a count of 0, exactly one missing-password event, and no output file.